MIDI can press buttons and stop slots or all slots, but there is no way to fade out everything that is playing from a controller. Operators want one configurable note that fades every playing slot over a set time, also configurable, instead of cutting sound abruptly.

Today MidiMap knows only firstNote, whose next notes press buttons, and stopNote, where stopNote + k stops slot k and stopNote + 4 stops every slot. noteOn turns those notes into Press, Stop and StopAll commands, and anything else gives nothing. So a fade needs its own note and its own length in the map. I'll add fadeNote with a default of 65, just past stop-all at 60 + 4, and fadeSeconds with a default of 2. noteOn then returns a FadeAll command carrying the seconds. I'm not adding a fade note per slot. One fade-everything note matches how stop-all works and keeps the note ranges small.

The note ranges can now overlap. noteOn tests press first, then stop, then the fade, and the header comment should say that order. The settings reader has to read MidiFadeNote and FadeSeconds, with FadeSeconds limited to 0.1–30 and falling back to 2. It should also warn on stderr when the fade note falls inside the press or stop range, since in those cases the fade never fires, and when the press and stop ranges overlap each other, since those notes press and never stop. Tests should cover the FadeAll command, a fade note of 64 clashing with stop-all, and FadeSeconds of 31 being rejected. The old "first note 48" test row now collides with stopNote 60, so that row needs to move to a note that stays clear.